After StopSignal::Stop() has shut down the attached sockets, it still holds on to their descriptor numbers. If a socket is closed without a Detach and the number is reused, a second Stop() shuts down an unrelated socket. A repeated Stop should only ever affect sockets it has not already handled.

Today Stop() takes the mutex, sets m_stopped, and loops over m_fds calling shutdown on every non-negative entry. The entries stay in place afterwards. Stop is documented as callable any number of times, and Attach refuses once stopped, so the stored numbers are dead weight after the first pass. The problem is a worker whose socket gets closed without Detach: the next socket can receive the same number, and a later Stop() shuts that socket down. My fix is to set each entry to -1 inside the loop, iterating by reference. I prefer this to clearing the container because the existing `fd >= 0` check already treats -1 as an empty slot, and I don't want to assume how the rest of the class indexes m_fds. I also update the header comment so it says Stop forgets the sockets.

The test makes a socketpair, attaches one end, calls Stop, and lets that Socket close without a detach. It then makes a new pair, asserts that one end received the same number, calls Stop again, and checks with PairWorks that the new pair still carries data.